In the product list window, the totals row (total count, current count, stock sum, value sum, net sum) has labels that don't resize with their text. For a seller with ten years of data, the stock and money figures run into tens of millions and get clipped or overlap. Each figure should show in full, laid out along the group.

Right now updateCounts sets the text of totalCount_ and currentCount_, and updateTotals sets stockSum_, valueSum_ and netSum_. Nothing re-flows the labels after their text changes. Since the text grows with the data, a long figure either gets cut off or runs into the next label. The fix is to re-lay out all five labels after either update. I'll put that in one private method, layOutTotals, declared in the header, and call it at the end of both update functions so whichever fires last leaves the row consistent. It relies on the shared form::layOutRow helper, which I'll pull in through chrome/ContentFit.h, rather than hand-computing positions in this window. I pass it the labels in display order, a starting x of 184, a right limit of group_->width() - 3, and a gap of 2. My reading is that each label widens to its text and pushes the next one along.

Edge cases: very large numbers whose combined width goes past the group edge. I still need to check how layOutRow treats overflow past its limit. A test should set huge totals and check that no label's text is clipped and that neighbouring labels don't overlap.